The ConditionKinds scripter test sets up its party through the database's StartParty. Conditional branches on an actor now read that actor's actual name, level, HP, skills, equipment and states. The test should therefore run with actors really present, including one actor outside the party, so membership and actor checks are tested against real data.

Today each ConditionKinds case builds a TScripterRig, sets rig.dataBase.System().StartParty to {1}, and then adds actor 1 to the party with RuxgPartyInfo->AddMember(1). The branch evaluator's case 5 is being reworked to read RuxgPlayer->Get(p1) for name, level, HP, skill, equipment and state checks. With that, the cases need real actor records in the player store rather than just a starting-party list. I'll ask the database's Player table to GetOrCreate actor 2 so there is an actor the party does not include. Then I'll call RuxgPlayer->ResetActors() so the runtime actors are built from the database before the branch runs. Membership still comes from the explicit AddMember(1) in each case.

This needs the battle/LGD_Player.h include. The test should still show that membership is true only for party members. I'll also probably add cases for the other actor sub-kinds, which will need a check that the default actor values fit each one.